The BMI2 build of the deflate fast decode loop still pulls extra bits for lengths and distances with a shift-and-mask sequence, because the compiler does not turn that mask into a single bzhi. On BMI2 machines I want the extra-bits step to use the one-instruction form. The non-BMI2 loop must keep working on CPUs without BMI2. Decoded output must not change for Deflate or Deflate64 streams. This is the innermost loop of decompression, so trimming instructions there matters, even though the gain may be small.

Today FastLoopBody is templated only on Deflate64, and both FastLoop and FastLoopBmi2 instantiate the same body. The BMI2 variant differs only because it is compiled under target("bmi2"), which lets the compiler choose shifts such as shlx/shrx. After KIVO_CONSUME, the length and distance extras come from ExtraValue, which masks the saved bit buffer with (1 << (E & 63)) - 1 and then shifts right by (E >> 8) & 63. The compiler builds that mask out of several instructions instead of emitting bzhi, even inside the BMI2 instance.

To force bzhi in only one instance, the body needs to know which instance it is in. So I am adding a second template parameter, Bmi2, to FastLoopBody. FastLoop passes false and FastLoopBmi2 passes true, and the declaration in the class has to gain the same parameter. At the two extraction sites, the one after the length entry E and the one after the distance entry D, a small always_inline helper replaces ExtraValue. Its non-BMI2 branch just calls ExtraValue, so the portable path stays as it is.

I use inline asm rather than the _bzhi_u64 intrinsic. The helper has no target attribute of its own, and GCC and Clang probably refuse to inline a BMI2 intrinsic into a function that lacks that target, even when every caller is a bmi2 function. The asm string sidesteps that check, and if constexpr keeps the bzhi out of the generic FastLoop, where it would fault on older CPUs. The asm is not volatile and has no memory clobber, so the compiler can still schedule or drop it freely.

Semantics need care. bzhi reads only bits 7:0 of the index register, so the length/distance base in E's upper half does not matter. ExtraValue instead uses E & 63. For a low byte of 64 or more the two would differ, with bzhi keeping all bits and the mask wrapping. That would need a table entry whose low byte is at least 64, and the entries probably never hold one, but I should confirm how the table builders encode it. A low byte of 0 gives zero from both. The shift by (E >> 8) & 63 stays plain C++ in both forms.

The existing comment above FastLoopBody says forcing bzhi through inline assembly saved instructions but no measurable time, so the plain mask stays. That sentence will contradict the code and needs rewriting to describe the new split. I should not claim a timing result I have not measured. Any other callers of FastLoopBody, if there are any, also need the new argument.

Tests should run the same streams through both loops and compare byte for byte. The streams should cover fixed and dynamic Huffman blocks and the longest extra-bit fields. That means Deflate64 lengths with the large extra field and far distances with the largest distance extras, plus ordinary length codes with zero extra bits. Where possible a test should force the non-BMI2 dispatch on a BMI2 host, so both instances get exercised.